Translating a large map file is slow. The per-line reading of each segment's point lines costs too much, and so do the small output writes. I want to be able to read a segment's point text in one piece, so its points can be parsed elsewhere, possibly on several segments at once.

Right now LineReader only hands out one line at a time through Next, as a string_view into its buffer. A segment's point lines therefore go through the reader line by line before anything parses them. The translator is being split into reading, translating and writing steps so several segments can be worked on together. That needs each segment's raw point text gathered into an owned string, because a view would die with the next refill. So I am adding a call that appends whole lines, ends of line included, until a line holding a given mark character. It then hands that marked line out as Next would.

I scan with memchr for the mark and memrchr back to the last newline before it, so the marked line itself is left for Next. When the mark is not in the buffer, only complete lines are appended and the reader refills, so a partial line waits for the rest of it. Position has to advance by exactly the bytes taken. At end of file, the leftover unterminated tail goes into lines and the call returns false. Tests should cover three cases: a mark in the first line with nothing appended, lines split across a refill boundary, and a file with no mark and no final newline.